Exporting large meshes is slow. Each vertex, normal, UV and index goes through its own writer call and array append. In binary mode the values could go out in one block straight from where they sit. Big SketchUp scenes should export without that per-element overhead.

Right now SceneBuilder::write_array calls begin_array_param, then add_array_value once per element, then end_array_param. For a mesh with millions of elements that is millions of virtual calls into tavScene_api_file. Each one collects values that end_array_param then hands to write_binary_array. I want a public method on the file writer that takes a name, a kind, a pointer and a count, and writes exactly the same bytes. In binary mode it should write one header-plus-items block directly from the caller's memory. To do that I split the header and payload writing out of write_binary_array into a private write_binary_block taking a std::size_t count. The "[ " and "] " framing stays in write_binary_array.

I'm not adding a bulk call to the abstract tavScene_api, because other writers keep the per-element path. SceneBuilder only takes the fast path when file_writer is set. Only PARAM_COLOR, PARAM_FLOAT and PARAM_INT have fixed 4-byte items, so any other kind should throw. A null pointer or zero count should still produce an empty array param. Text mode loops over add_text_array_value. A test should compare the output byte for byte against the old per-element path, in both binary and text modes, including the empty case.